The run-script test that checks the marker file is deleted only after the pause is fragile. If the generated script does not end with a newline, the test loops forever instead of failing. If the marker line is missing, it indexes past its own line list. The test should fail cleanly in both cases while still checking the order of model log, pause and marker removal.

The test currently splits the script text into a vector of lines and then finds each fragment's line index with a lambda that returns -1 after ADD_FAILURE. The splitter is the main problem. When the last line has no trailing '\n', find returns npos, so start becomes npos + 1, which wraps to 0, and the loop starts over and never ends. The lambda's -1 is also a hazard: if "SMX$$$.TMP" is missing, the final check casts -1 to size_t and indexes lines out of range.

I will drop the splitting and work directly on character offsets from text.find. The ordering checks still hold on offsets. A missing fragment becomes npos, which makes the ordering checks fail rather than misbehave. Only the marker is used to index further, so an ASSERT_NE against npos stops the test before it goes on. To confirm that the marker's line is the removal, I compare the last "\nrm " at or before the marker with the last '\n' at or before it. They are equal only when the line holding the marker starts with "rm " or is the first line. That is slightly stricter than the old "contains rm " check, and it matches how the script should remove the marker.